The date/time sources don't follow one layout. Some trailing comments are padded with extra spaces to line up in a column. Some statements are wrapped at a narrower width than the rest of the code uses, and one initializer list is packed by hand. Every edit to these files therefore drags in whitespace churn, and reviewers have to separate it from real changes. I want these files to match the project's formatter output exactly, with no change to behaviour or test expectations, so that later diffs show only meaningful edits.

Right now the test cases in the date tests are laid out by hand. Trailing comments such as "leap February", "year end", "n = 0", "several months" and "no century rule" are padded with extra spaces to sit in a loose column. In the time cases, "odd seconds: 2 s step" is pushed out even further. The damaged-dates array is wrapped three per line in whatever order fit. In the clock implementation file, the arithmetic in daysFromCivil and civilFromDays, the snprintf calls in formatClock, ncdate and nctime, the clockFromCivil call in localClockNow, and the bit-packing in today() are all broken at roughly 80 columns. The formatter's configuration probably allows a wider line.

I'll fix that by running the formatter over them rather than by adjusting spacing by hand. Hand-aligning comments or picking my own wrap points would just be undone the next time anyone formats the file. The formatter decides trailing comments get two spaces before the slashes. It fills the damaged array two per line with the arguments aligned, and it joins the arithmetic and call arguments up to its limit. I accept those choices as they come, even where the old alignment read a little more neatly, because the point is that the tool owns the layout.

The main risk is a reformat that quietly changes a token. So I'll compare the result ignoring whitespace. Every packDate and packTime argument in the test tables must be unchanged, including the deliberately invalid dates (month 0, 13 and 15, day 0, 30 February, 31 April). The same goes for the bit shifts and masks in today(), ncdate and nctime, and the constants 146097 and 719468 and the divisors in the civil conversions. Comments like "0..399" should survive as they are. Other sources in the project may need the same pass for consistency; that still needs a look.

No test changes its meaning, so there is nothing new to pin down. The existing date and time tests should pass exactly as before, and that is the check that nothing moved but whitespace. If the project has a format check in its build, it should now pass cleanly for these files, and it will probably keep the layout from drifting again.